Exporting a very large design as a 3D DXF, either the face model or the wireframe, can exhaust memory. The whole file is built as one string in memory before anything reaches disk. The wireframe export also first builds full cross-sections at every vertex station, even though it only needs each chine's points. Both exports should write their text to the file as it is produced, so memory no longer grows with the file's size. The file's contents must stay the same as today's, and a write failure part-way through must still be reported.

Today `DxfText` only appends group-code/value pairs to `out_`, and `take()` hands back the finished string. `dxfModelText` and `dxfWireFrameText` each build a complete document and return it, and the caller then writes that string out. For a large mesh the string is as big as the file. The wireframe path is worse. Before any text exists, it needs a `Station` list with section points at every vertex station, and then walks those stations chine by chine through `StationPointOnChine` and `ChineEndedAtStation`.

My plan is to give `DxfText` an optional sink. With no sink it keeps collecting the whole text, so `dxfModelText` and `dxfWireFrameText` still return their strings and any tests built on them keep working. With a sink, `pair` calls `flush()` once the buffer reaches 1 << 16 bytes. `flush()` hands the buffer to the sink, clears it, and remembers through a sticky `failed_` flag whether the sink ever refused a piece. `flush()` dereferences the sink, so it must only be called on a text that has one. I considered writing straight to a file stream inside `DxfText`. I'm going with a sink instead because the export commands appear to be moving to a shared file writer that takes one, and the offsets table is getting the same treatment. Keeping this file ignorant of files fits that.

For the model, I'll move the body of `dxfModelText` into a private `writeModel`. Then the string version and a new streaming `WriteDxfModel` differ only in how they construct `DxfText` and finish: `take()` for the string, `flush()` for the sink. The mesh itself is still built whole by the caller. This change only removes the second, text-sized copy.

The wireframe needs more. I'll split it in two. `writeChines` emits the head, the two mirrored polylines per chine from the last chine down, and the tail, and asks a callback for chine n's points into one reused vector. `chineLine` holds the ordering rule. It runs from the last station to station 0. A station at or beyond the chine's end, meaning `end.reaches` and x at or past `end.x`, gives the end point, and repeated end points collapse to one. I must check that this reproduces exactly what `StationPointOnChine` and `ChineEndedAtStation` did, or the output will drift. The station-based version first filters to stations whose sections hold point n, as the old `continue` did. The new x-only entry point, `WriteDxfWireFrameAt`, takes just station x positions. It cuts each chine point on demand with `ChineStationCutter::pointAt`, keeping the station's own x. At the last station it uses the stern vertex's position when `endVertices[2]` is a valid vertex, matching what the section pass does there. That way no full section set is ever held.

Elsewhere, `Export3DModel` and `Export3DWireFrame` will go through the sink-based writer. The wireframe export will also collect only the x values from the vertex station list instead of calling `vertexStations`. The bool these functions return can probably be ignored by the callers if the shared writer tracks sink failure itself, but that needs a look. The model mesh for export should also skip ribbons, since the file holds faces only.

Tests should pin down that streaming gives exactly the same bytes as the string versions. For the model, that means `WriteDxfModel` collected through a sink equals `dxfModelText`. For the wireframe, output from station x positions should equal `dxfWireFrameText` built from full vertex stations, including chines that end before the stern and the stern-vertex closing. Another test should use a sink that refuses a piece and expect `false`. Finally, a file large enough to cross the 64 KiB threshold should reach the sink in several pieces whose concatenation is the whole text.